The caller load test skips its memory-per-call limit when it runs in the AddressSanitizer build. It only logs that the figure was not checked and leaves that check to a separate Release build. That means the sanitizer build never catches a per-call leak during a load run, even though it runs the same 5,000 reports. The limit should be enforced in the sanitizer build as well, so both builds fail on a leak, and the header comment should say so.

Right now the test sends caller reports through the modem simulator's pseudo-terminal into the real program. It measures resident memory and derives bytes per listed call. The `perCall < 2048` check is compiled only when `__SANITIZE_ADDRESS__` is undefined. In the sanitizer build an `#else` branch just logs "memory per listed call NOT checked". The stated reason is that AddressSanitizer keeps freed memory aside. That part is correct. The quarantine holds freed blocks, each allocation records stack traces, and redzones pad every block. All of that inflates resident memory in proportion to the number of allocations, so it swamps the program's own growth.

Raising the threshold only for the sanitizer build would be the wrong fix. The number would end up tuned to sanitizer overhead and would hide real leaks. The better option is to configure the child process so the overhead mostly goes away. The test already sets environment variables such as `QT_QPA_PLATFORM` before starting `zrk`. In the same place I can append to `ASAN_OPTIONS` to turn off the global and thread-local quarantines, set `malloc_context_size=0` so no allocation stacks are stored, and cap `max_redzone` at 16. I append to the existing value, with a leading colon, so that options CI may already pass survive. Appending also means my settings come later in the string, which I expect lets them take precedence. After that the figure should be the program's own memory plus a few bytes per block, so the same 2048-byte limit can apply in both builds and the conditional around the check can go.

The guard on the environment change stays as `__SANITIZE_ADDRESS__`, matching how the file already detects the build. That macro is GCC's, so Clang builds probably need a look to see whether they define it or need `__has_feature` instead. The header comment should also mention that CTest now checks memory in the sanitizer build.